On Windows, reading input files has three gaps. Opening goes through the ANSI API, so a file whose name falls outside the current code page cannot be opened at all. When an open fails, the caller only gets "false" and cannot say why, for example "not found" or "access denied". And a read that fails partway looks the same as reaching the end of the input, so damaged or unreadable data is silently cut short. The wanted outcome is that any path opens, and every open or read failure carries the system's own reason. A pipe closed by its writer must still count as a normal end.

Right now `InputBytes::Open` passes the narrow path to `CreateFileA` and returns a bare bool. The handle is kept, the size comes from `GetFileSize`, and disk files are mapped. `CurrentSize` asks `GetFileSizeEx` again, falling back to the stored size. `ReadStream` returns 0 whenever `ReadFile` fails, which the caller takes as end of input. The file layer next to this is moving to `Status` values and wide paths through `WidePath`, and its global last-error variable is going away. This reader has to speak the same language, or its errors stay invisible.

Open will call `CreateFileW` on `WidePath(path)` and return `Status::LastError()` on failure. It must do this right after the call, before anything else can overwrite the thread's last error. On success it returns an empty `Status`. I also keep `m_path`, probably so later messages can name the file. For disk files I set `m_regular` and record the size in `m_openedState`; pipes and devices get neither.

Since the handle is opened with only `FILE_SHARE_READ`, nobody else can write, delete or rename the file while it is held. Querying its size again therefore tells me nothing new. So `CurrentState` can hand back the opened state and return true, with a comment explaining why. I prefer that to keeping the `GetFileSizeEx` call, which would only pretend to watch for a change that cannot happen here. The other platform probably needs a real check; this one does not.

In `ReadStream`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` are the normal end of a pipe and still just return 0. Any other error goes into `m_readError` as `Status::FromCode(error)`, but only if none is recorded yet, so the first cause is the one reported. The caller still sees 0 and stops reading. The separate pass that reopened a file to hunt for its read error is being dropped elsewhere. Callers of `Open` and whatever used that pass still need a look, to use the returned status and the recorded read error instead.

Tests should cover:
- opening a file whose name has characters outside the ANSI code page;
- a missing file failing with the system's "not found" reason;
- a pipe whose writer closes ending cleanly with no error recorded;
- a failed open leaving the reader closed.